Counting an IF and pseudo-translating it are slow on large files, because both go through the IF a unit or a token at a time even though codes are rare and most units are plain text. I want both to get through the units much faster, especially long stretches of text and runs of small groups, while giving exactly the same counts and the same pseudo-translated output as today. Group data has to stay read as data whatever its value, and the walk must still work without SSE2. This matters because the pseudo smoke test and counting run over whole projects.

Today the only helper for finding codes is FindIfCode, which steps through a u16string_view one unit at a time until IsIfCode is true. A reader that wants every code either calls it once per run, starting a fresh scan after each code, or goes through CIfTokenReader and gets a token for each piece. The counter holds a CIfTokenReader for this. In a segment full of short tag groups, that means a lot of setup for very little text each time.

What I want is one pass that looks at sixteen units at once and hands back every code in them from a single load. IfCodeMask16 gives a 16-bit mask with bit k set when units[k] is a code. With SSE2 it ANDs each lane with kIfCodeMask, compares against kIfCodeFirst, and packs the two 8-lane results. Each compare lane is 0 or -1, and signed saturation keeps those values, so movemask returns one bit per unit. Without SSE2 it loops over IsIfCode. These two paths must agree, so the vector test has to match whatever IsIfCode accepts. I still need to check that IsIfCode really is that masked compare.

On top of the mask, ForEachIfCode calls onCode for each code at or after `from`, in order. The callback returns where the walk continues, which lets a caller skip over fixed data (and any codes inside it) after a group code. Inside a block, codes below `next` are passed over. If `next` lands beyond the current block, `at` jumps to min(next, n) and the block is abandoned, so a callback that returns a position past the end is fine. The last fewer-than-16 units are handled one by one with the same `next` rule. `from` must not be past the end, because `n - at` is unsigned. Callers should keep to that.

The callers also need to know what each code means without building tokens. That is CIfCodeState: Text, Group or Skipped, plus the count of data units still due. A U+E000 while in a group closes that group and belongs to it, so TakeCode returns false. Any other code while in a group or skipped text ends it and is read again as a text-level code. Boundary and flag codes keep the state at Text. Other codes open a group or skipped text, and 0xE805 and 0xE80A set one and two units of data respectively. TakeData consumes up to what is due, which also covers data that continues into the next piece. This has to move exactly as CIfTokenReader's tokens do, and I should check that against the reader's code rather than assume it.

Elsewhere, CIfCounter swaps its CIfTokenReader for CIfCodeState and counts text runs in slices (CountText), and the pseudo translator translates runs straight from the piece, holding only a run that crosses into the next piece. The pipe and Advance work are related speedups, but this header is the core. CIfTokenReader stays for the other readers.

Tests should cover ForEachIfCode on lengths 0, 15, 16, 17 and larger, with codes at the block edges, and a callback that skips past the block or past the end. It should be run with and without the SSE2 path and match a plain unit loop. For CIfCodeState, test data codes whose data is itself a code unit, U+E000 inside and outside a group, and a group ended by a different code. Then check that the counts and the pseudo output come out identical to the token-reader results on the same IF, fed in pieces split at awkward places.